The one-click installation can destroy data while the tracker is still alive. It runs the tracker's stop and then clears and backs up the data files, even if a tracker process or the service is still running a few seconds later. It also sends the administrator request, which carries the password, to whatever program holds the port. Nothing should be cleared while the tracker may still run, and the request must not reach a foreign program. Each refusal should say what is running or who holds the port. When a browser page cannot be opened, the user should be told why. When the user leaves the installation early, the message should say where the backup went.

Today StopTracker closes the tracker's consoles and runs the -stop switch. It fails only when vexa.exe cannot be started. RunOneClickInstallation then goes straight on to BackupData in clearing mode, which returns only a bool. ShellOpen returns nothing, so the web buttons cannot tell the user when the shell refused a page. The trouble is that -stop returns before the service and its processes are really gone. A console may also survive being closed. The clearing then works on files that a live tracker still uses.

I want StopTracker to look again after the switch. It calls LookAtTracker every kStopLookMs (500) for up to kStopWaitMs (5000), and fails when something of the tracker still runs. I prefer polling to a single fixed sleep because a quick stop then ends early and a slow one still gets the whole wait. "Still runs" has to be read broadly. I also count an unread process list, processes whose path could not be read, and a service state that is neither not-installed nor stopped. In any of those cases the tracker may be running. StillRunningText lists each of these cases, so the user knows what to end. For a service without a pid it names the service state instead.

Before the administrator request goes out, the installation has to see who holds the port. If another program holds it, PortTakenText explains that the request contains the password and stops. The installation also stops before clearing while the tracker may still run. BackupData should return the backup directory instead of a bool. That way InstallLeftText can tell a user who cancels the administrator dialog where the old configuration and data went and which page creates an administrator later. RequestNotSentText covers a request that could not be sent and gives the address to open by hand. Every end except a completed installation must restore button 1074's caption "一键安装服务器". The header comment needs to say so, since a completed installation now differs.

ShellOpen returns a Status. Each host implementation has to change, and so does the test double. The web buttons should show the system's reason when an open fails. The port from vexa.cfg also goes into a URL, so I validate it as a number from 1 to 65535 before building any address.

The tests need a RecordingHost that returns a sequence of snapshots, so that a tracker ending after one or two looks can be told apart from one that never ends. They need the right number of "sleep 500" entries, and no backup call when the stop fails. They should pin the exact texts for a running service, a pending service state, console pids, and unreadable processes. They should also cover a port held by another program, a failed open, and ports like "0", "65536", "+80" or ones containing a host or a quote, none of which may open a page.